Footage from a twin-lens camera held at a slant (pitched or rolled) is exported with a tilted horizon, and the converter has no way to correct it. Users should be able to give a pitch and roll for levelling the horizon, for both stills and video, with `--level pitch,roll` on the converter. The stitched panorama should then look like what a level camera would have recorded. The GPU renderer and the CPU remap path that feeds the encoder must produce the same pixels when levelled, just as they already do without levelling. Otherwise the exports disagree depending on which path runs.

Right now the twin-lens pipeline stitches the recorded sphere exactly as captured. The GL-versus-CPU comparison test, `CpuStitchGivesTheRenderersPixels`, runs `stitchBothWays` over several cases: the sample calibration at two sizes, one of which does not divide the grid evenly, and a lens swap with a different blend band. Each case configures a `StitchRenderer`, copies yaw0, yaw1 and maskDegree into the remap setup, and requires a PSNR of at least 45 dB between the two results. None of it knows about levelling, because nothing in the renderer or the remap does.

The plan is to give the renderer a level rotation via `setLevel`, expose it through `level()`, and have the CPU remap setup carry the same rotation. I copy it from the renderer rather than rebuilding it from pitch and roll on the CPU side. That way both paths depend on a single conversion from angles to rotation, and the core code does the same copy when it prepares the remap. I also need to check that the remap's setup struct gains a `level` field and actually applies it.

Lens matching has a subtlety. Once the output is levelled, the seams between the lenses no longer sit on the output's rows and columns. Gain estimation has to sample the overlap bands in recorded coordinates, so the renderer keeps the unlevelled coordinates alongside the levelled ones, and `estimateGains` switches to those. With no levelling the two sets are identical.

For this file, the test helper takes the level as one more defaulted parameter, after gains, so existing callers keep their behaviour. It sets the level on the renderer before `initialise`, because the coordinates are prepared on the first frame. It copies `renderer.level()` into the setup next to maskDegree. The test cases gain a level field: the existing cases use the default level, and a new case uses the sample calibration at 960×480 levelled by 12 and -25. I chose angles large enough that the seams clearly cut across rows and columns, which is exactly where a GL/CPU mismatch would appear. The scoped trace and the printed line include the formatted level, so a failure identifies its case. The 45 dB threshold stays as it is. Levelling should not loosen agreement between the two paths, so the bar stays at 45 dB.

Outside this file, the converter tests check end-to-end behaviour against a slanted sample recorded at pitch 4 and roll 10. Levelling by those same angles should match the level camera's export. The unlevelled recording should fall well short of it, and levelling in the opposite direction should be worse still. The video test checks every frame, so the rotation is known to hold across the whole clip, not just the first frame.